The eight-car limit on the train lives in two places: once on Scene and again as a separate copy on FrameLayout. The two can drift apart. The limit should be defined once, on the train's own state, and every user should refer to that single value.

Right now Train is a struct inside the scene header. Scene::kMaxCars = 8 bounds add_car, and FrameLayout keeps its own kMaxCars = 8. FrameLayout uses that copy to size car_poses_, to clamp num_cars in build, and to size the stack arrays in build_cars. If one copy changes and the other does not, the scene could allow more cars than the layout has room for. I want the bound to live on Train itself, since it describes the train. So Train moves into its own small header with no GL or FLTK, and the header carries the constant. FrameLayout can then include that header instead of pulling in all of Scene.

Every user then switches to Train::kMaxCars. That covers Scene::add_car and its comment, FrameLayout's constructor, build, build_cars and its header comment, the bench setup, the scene command test and this drawing test. The drawing test sets eight cars and expects 28 * ppq * kMaxCars car polygons, so it pins the whole layout to the same bound. The test that cars stay within one to eight checks the add_car limit.